The login and loader class keeps the parsed project state (translation table, UI size, encryption flag and the various project lists) as its own private fields. That makes the loaded project hard to hand on or reuse elsewhere without copying each piece. The loaded project should live in one self-contained model object, while the loader's existing code that uses the familiar field names keeps working unchanged.

Right now the class owns languageMap, uiSize (defaulting to -1 by -1) and encryptFlag (defaulting to false) directly, and the project-model section holds nothing of its own. I want one ProjectModel member to own the signal, picture, page, panel, group, multi-signal, matrix, user and listen lists, plus the translation map, UI size, encryption flag and current-user pointer. Renaming every use across the loader would be a large, noisy edit, so I keep the old names as reference members bound into model. Anything that is per-session rather than project data stays a plain member here: nodeDataList, which holds the nodes that answered discovery in answer order, and listenThreadList, with one level-meter thread per listen entry. ListenThread only needs a forward declaration.

Reference members bind in declaration order, so model must be declared before every alias, and it is. References also make the class non-copy-assignable, which probably doesn't matter for a window object but still needs a check. The defaults now come from ProjectModel, so I need to confirm it still starts uiSize at -1 by -1, encryptFlag at false and currentUser at null. A test should load a project and check that the lists and translations end up in model, and that the UI size and encryption defaults hold before anything is loaded.